The design adviser form wastes space on a small window. The requirement boxes and the filter lists grow wider than they need to, and the sweep warnings always show at full length. Together they push the results table and the chart into a cramped corner. The warnings should show briefly by default, with a way to read them in full.

The chart title and the selected-point legend entry are wordier than they need to be. The transformer chart's left axis should be logarithmic like the inductor's.

The table should also adapt its row heights and column widths when its font changes.

Today AddBox gives every requirement box a minimum width of 90 and no maximum. The filter list widgets built in BuildRequirement have no width cap either. In a layout that hands out spare room, those controls can swell while the results side (the table and the chart) shrinks. I want the boxes to have a minimum of 80 and a maximum of 120, which is still wide enough for any requirement's figures. The lists get a maximum of 200. Capping the widths is simpler than reworking the splitter or the stretch factors, and it keeps the form's structure as it is.

The warnings label is plain text, set to the joined warnings with newlines and shown only when there are warnings. Each warning seems to carry a short statement, then ": ", then the explanation. So I show only the part before the first ": ", followed by a period. A "why" link shows the full notes in place of the short ones, and a "less" link takes them back. That means the label becomes rich text that accepts link activation by mouse and keyboard. I escape each line with toHtmlEscaped, because a warning may contain "<" or "&". I join the lines with "<br>".

To allow re-rendering, I keep the raw list in a warnings_ member, with a warningsExpanded_ flag, and build the label text in a single ShowWarnings. Every place that cleared or set the label (ShowRefusal, StartSweep and ShowResult) now sets warnings_ and calls ShowWarnings. The link handler flips the flag and re-renders.

Some edge cases. A warning with no ": ", or with it at position 0, stays whole. The link appears only if something was shortened, or if the view is expanded, so that "less" can always collapse it. The flag persists across sweeps on purpose: a reader who chose the full notes keeps them. The tooltip carries the full text either way. WarningsText must now return warnings_ joined by newlines, not the label's HTML. Any test or caller that compares it then still sees the unformatted full text.

For the table, a font change today leaves stale column widths and row heights. I install an event filter on table_ and watch for QEvent::FontChange. I defer the work with a zero-delay QTimer::singleShot, so that the new font metrics are in effect. The deferred work sets the vertical header's default section size to the font height plus 6 and calls resizeColumnsToContents. The filter still passes the event through to QWidget::eventFilter. This needs an eventFilter override in the header, an include of QEvent here, and QStringList in the header for the new member.

In ModeToggled I shorten the chart titles by dropping the "Designs: " prefix. I also pass true for the left axis flag in both modes; previously only the inductor mode did. Probably that flag selects a logarithmic axis; I should check in the chart view. The marker series name becomes "Selected". Tests should pin down several things. WarningsText returns the full joined warnings. The label shows only the clauses before ": " plus a "why" link, and activating the link shows the full text and "less". A refusal or a new sweep hides the label. The box maximum width is 120 and the list maximum width is 200.